When a folder is listed, YAML files inside a subdirectory are dropped if that subdirectory is itself named like a YAML file, such as "_folder.yaml". A directory should always be walked as a directory, whatever its name, so its files appear in depth-first byte order.

The listing walks the tree depth-first in byte order. It keeps YAML files and skips everything else, including oversized and unreadable entries. For folder "a" it currently yields only "deeper/x.request.yaml" and "inner.yaml". A directory named "_folder.yaml" under "a" contributes nothing. My guess is that the walker decides by name first: the ".yaml" suffix, or the reserved folder-metadata name, sends the entry down the file path, where it is rejected because it is not a regular file. The fix is to check the entry's type before looking at its name. Directories always recurse. Only regular files get the suffix and name rules. I don't want to special-case "_folder.yaml", because any directory ending in ".yaml" has the same problem.

The test should pin down the exact order, not just membership. "_" sorts before "d" in byte order, so "_folder.yaml/inside.yaml" must come first, ahead of "deeper/x.request.yaml" and "inner.yaml". The fixture probably needs a directory "a/_folder.yaml" holding "inside.yaml", if it does not already have one. The existing cases for missing and never-created folders must still return empty lists.